Password masking in logged SQL can be fooled: a statement that reads one way in default mode and another under ANSI_QUOTES still shows its password. A value kept in a user variable (for example SET @pw = '...') also shows in full, both in the logged statement and in server error text that echoes it. Logs should not contain these values.

MaskSqlPasswords masks what follows a password clause such as IDENTIFIED BY, and it lexes with default quoting. In the new case, default quoting reads "vb\"@'%' IDENTIFIED BY '" as one double-quoted string with an escaped quote, and the rest as a -- comment. That reading has no password. Under ANSI_QUOTES, "vb\" is a name without escapes and '"-- \'VbLeakAQ7' is the IDENTIFIED BY string. My plan is to lex under both quoting readings. If they disagree on where strings and comments fall, everything after the CREATE USER keywords is hidden, so the expected output is CREATE USER '***'. The earlier cases pin that ordinary statements keep their current masking.

A password can also reach a later statement through a user variable, and keyword matching cannot catch that. For statements the caller supplied, I want a stricter mode that hides every quoted literal. MaskSqlPasswords itself keeps its narrow behaviour, and the test checks that SET @pw stays unchanged there. MaskSqlErrorText gets a flag that masks literals copied from the statement into the error message. Its callers probably need updating, which still needs a look.